The program can only calculate one figure at a time. A user who wants the area or volume of a shape made of several figures, such as an L-shaped room or a plate with a hole cut out, has to add and subtract the answers by hand. That is slow and easy to get wrong. Users want a Composite command in the main window. It should open a window beside the main window. In that window they can add a figure's answer to a running total or cut it out, see the parts and their sum, and keep the composite in the history to reopen later under the same choices.

Today the main window, MDIMain, manages the figure windows, the calculation sheet and the history window. Each is kept in a QPointer and opened from a menu handler such as mnuHistory_Click. When a figure window shows answers, recordCalculation builds the history's record straight from the window. applyChoices takes a whole HistoryRecord, so only a recorded calculation can bring back the constants, exact form, units and precision. Nothing lets several answers be combined.

I'll add an mnuComposite_Click handler and an m_composite pointer to the frmComposite window, with an accessor like the others. addToComposite takes a window, an answer and a sign, so both "add" and "cut out" go through one path. The composite needs the same record the history keeps, so I'll factor the record-building out of recordCalculation into calculationRecord. It returns an optional because the window may show no answers, or a given value may never have been read. In either case nothing should be added, not even a part made of defaults. A kept composite stores its own constants, exact-form flag, units and precision rather than a HistoryRecord. So I'll add an applyChoices overload that takes those values directly, and have the record version call it. openComposite then restores those choices before showing the kept parts.

The Composite menu caption has to translate like the others. The Units submenu captions also go into the caption table, so I'll keep the existing translateMenus pass and add an openFigureAgain step that reopens the figure window in the new language. rescaleMenus runs at start-up from MinZoom to the current zoom, so the menus match the zoom the window opens at. The sheet window will also follow a composite. Tests should check that calculationRecord gives nothing for an unread field, and that a kept composite reopens with its recorded units and precision in force.